The OTP register dialog, the main window and the command-line tool each drive the chip themselves, repeating the burn, reset and read-back sequence in several places. Those copies can drift apart. The wire sequence for whole-chip operations should be written once and shared, so every front end programs and reads the chip the same way.

Today, after the user confirms, OtpRegisterDialog::burnShownRegister calls m_glue.programChannelOtp(index), then m_chip.generalCallReset(), then reads the max bank back through m_chip.readMaxBank(m_model.a0Pin). That means the dialog holds both a ChannelGlue and a ChipBus. MainController::programOtpAllChannels runs almost the same three steps, and the CLI does its own. I am moving the sequence into one ChipOperations object that all callers share. Each operation takes its inputs as arguments and returns a result. For the dialog that means burnChannel(a0Pin, index, dacCode[index]), which returns a BurnResult with maxBank, and the dialog writes that value to the grid text. I pass the code explicitly rather than letting the glue read it from the model, because the operations layer must not own the model.

The constructor loses its glue and chip parameters and takes ChipOperations instead, so whoever builds the dialog has to pass the shared instance. The confirmation prompt stays, and the function still returns true once the user confirms. BurnResult also carries portFailure. The dialog ignores it for now, and I should probably check whether it ought to report it. A test should confirm that a burn of channel index writes the right code, resets the chip, and shows the max bank read after the reset.